The headless input script can only make a stylus stroke as one indivisible line. Tap, drag and hold each put the stylus down and lift it within that single line. Scripts cannot put the stylus down, let other lines run while it stays down (a wait, a screenshot), and then move and lift it. Mid-gesture states such as a drag in progress cannot be captured or checked. Scripts need a way to split one stroke across lines.

Today InputCommand has the kinds Key, Type, Tap, Drag, Hold, Wheel, Wait, Shot, State, Settle and Quit. Drag puts the stylus down, moves it `steps` times (8 by default), and lifts it, all in one command. Hold only waits with the stylus still. So the stylus is never down while a later line runs. I am adding two verbs. `press X Y` puts the stylus down and leaves it there. `release X Y [STEPS]` moves it from the pressed point to X Y in STEPS moves (8 by default) and lifts it. Both become new Kind values. The existing `steps` field covers release, so its comment gets updated, and the header's script grammar documents the new lines.

The parser takes exactly three words for press and three or four for release, with STEPS kept at 1 or above so the interpolation never divides by zero. The headless backend records the pressed point. If release comes with no press, it moves from the target itself. Press and release also clear the timers seen so far, as other inputs do. A test should pin down the 8-step default and the given count, and it should show that `press 1` and a release with 0 steps are reported as errors.